The comment explaining why the chain engine config uses the Windows 7 structure size describes the wrong failure under Wine. It says the longer Windows 8 form would leave chains unchecked, but it actually broke every https download when [download] ca_file is set. The comment should say that.

serverCertificateProblem builds a CERT_CHAIN_ENGINE_CONFIG and sets cbSize to offsetof(hExclusiveTrustedPeople) plus sizeof(HCERTSTORE). That is the Windows 7 layout, the first one that has hExclusiveRoot. It then points hExclusiveRoot at the configured authorities and creates the engine. The code is right. Only the comment is wrong about what happened with the longer Windows 8 form. Wine refuses that size, so engine creation fails. The error path then probably reports a certificate problem and the download is rejected. Chains are not quietly left unchecked. A maintainer who reads "unchecked" would weigh the risk wrongly, and might drop the odd size in favour of sizeof(config) as a harmless cleanup.

I am rewording only the consequence. The rest of the comment still holds: every later Windows takes the short form, and dwExclusiveFlags is unused here. I should still check that the failure branch after engine creation really turns into a failed download, so the new wording matches what happens. Nothing changes at runtime, so no new test is needed. At most, an existing check that a custom ca_file download succeeds under Wine guards against a regression in the size.